Importing a GEDCOM file by giving a folder path fails with a confusing error, or none at all, because the folder gets opened as if it were a file. Importing should instead fail clearly and say the path is a folder. Separately, importing a large file should not need to build a full list of every line first.

Right now ImportGedcomFile opens the path with std::ifstream and only reports a failure if the stream won't open, using strerror(errno). On some platforms an ifstream on a directory opens without complaint, and the failure only shows up later in the read. Even where it does fail, the errno text doesn't clearly say "this is a folder". So before opening I'll call std::filesystem::is_directory with the error_code overload. That keeps any filesystem error from throwing; if the check itself fails, it simply returns false and the normal open path still reports the problem. When it is a directory, error becomes "Cannot read \"path\": it is a folder." and the function returns false.

In ImportGedcom, SplitLines builds a vector of views before the Importer sees anything. A ForEachLine helper in the header feeds each line straight to importer.Line with the same LF, CRLF and lone-CR rules, so no list is allocated. Tests should check that a directory path gives exactly that message, and that mixed line endings plus a last line with no terminator import exactly as they did before.